The platform layer keeps its own log-file class for the detached router's session log. On both POSIX and Windows it repeats what the general File type already does: open, write everything, stat, close, move semantics and the conversion of stat results into FileInfo. Two copies of that logic can drift apart. The session log should be an ordinary File opened for appending, and launching the detached router should accept that File. Existing code that still uses the old log-file name must keep building until it is moved over.

Today AppendFile is a move-only wrapper around a NativeHandle and a path. On POSIX, Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. WriteAll loops over write, and Stat goes through fstat and a local InfoFromStat helper. On Windows, Open calls CreateFileW with FILE_APPEND_DATA and read, write and delete sharing, and picks a read-only attribute when the owner write bit is clear in perm. WriteAll writes in chunks capped at 0x40000000, and Stat builds FileInfo from GetFileInformationByHandle. LaunchDetached on each platform takes a const AppendFile& and only needs is_open and the native handle.

This is a second implementation of the File type. Mode bits, mtime conversion, file identity, the partial-write loop and close error handling are each written twice per platform. A fix to one copy would not reach the other. What the log actually needs is a particular way of opening a file, append with Windows sharing, not a different kind of object. So it belongs to File as an access mode, Access::kAppend.

I am choosing a type alias, `using AppendFile = File;`, over a thin wrapper or subclass. A wrapper would keep a second set of move, close and stat members alive, which is the duplication I want gone. The alias keeps every declaration that names AppendFile compiling. LaunchDetached's parameter becomes const File&. The header comment on LaunchDetached takes over the note about Windows sharing, since the class comment that held it goes away.

Some things go away with the class. The Windows N() helper, which turns a HANDLE into a NativeHandle, was only used by AppendFile::Open, so it comes out rather than sit unused. On POSIX, InfoFromStat and the sys/stat.h include were there only for AppendFile::Stat. They go too, on the assumption that File has its own stat conversion; I need to confirm that.

The alias does not make call sites like AppendFile::Open(path) or AppendFile::Open(path, perm) work by itself. They become File::Open, whose signature probably takes an access mode, so each caller needs a look. Either it passes Access::kAppend, or File offers an overload that means the same thing. The kAppend path must keep several behaviours of the old code. It must create the file when missing with the given permissions, 0600 by default. It must not leave the handle inheritable, because LaunchDetached decides which handles the child gets. On Windows it must share for read, write and delete, because the router reopens the file through -log while the manager reads it. If File's kAppend mode differs on any of these, the router's log handling breaks in ways that compile cleanly, so I will check File's open path on both platforms before relying on it.

Tests should pin several things down. A File opened with kAppend over an existing file appends instead of truncating. A missing file is created with the requested mode on POSIX. On Windows, a second open for reading and a delete of the path both succeed while the log is held open. Stat on the log reports a regular file and the size after writes. LaunchDetached, given a kAppend File, sends the child's stdout and stderr into it. Given a default-constructed or closed File, it still fails with "start detached router: log file is not open".